The custom ledger tests only ever exercise hand-over and audit from a single process. In practice several workstations work against the same account set at once. Nothing today checks that, when they hit the same records together, each record is handed over exactly once, to exactly one salesperson, and audited exactly once. A double hand-over or a lost audit would go unnoticed. I want a test that runs real concurrent workstations against one shared account set and fails if any record is taken twice, assigned inconsistently, or left unaudited.

Right now the ledger tests build a ScratchAccountSet, seed rows into zdyps with addRecord, and drive CustomLedgerService from the test process itself. Every call is sequential, so the claim that handOver and audit are atomic against a shared database is never put to the test. If two clients read a record as 库存 and both write it out, or both audit it, a single-process test will never show it. To test that honestly I need separate processes, each with its own Database connection, racing on the same rows.

The lightest way I can see is to let the test executable also act as a workstation. I'll replace QTEST_GUILESS_MAIN with a hand-written main. It builds the QCoreApplication. When it gets exactly "--race FOLDER CODE GOFILE", it runs a race function instead of the test suite. Otherwise it calls QTest::qExec as before. Starting the processes and lining them up belongs in a shared helper, Workstations, with run and waitAtBarrier. I'll include that from support. Its own behaviour still needs checking: that it appends the go-file argument, releases everyone together, and returns each child's stdout line. I'd rather do it this way than use threads inside one process. Threads would probably share driver state and wouldn't look like separate workstations.

In race, each workstation opens the account set through TestBackend::settings(folder) and the code. It names its salesperson after its PID ("ws" plus applicationPid). It picks a start offset of pid modulo kRaceRecords, so the workstations begin on different records and actually collide as they wrap around, rather than all queuing on record 0. After the barrier it hands over every record one at a time, counting the size of handedOver. Then it audits every record, counting AuditResult::Audited. It prints "salesperson handedOver audited". Barcodes come from raceBarcode, a zero-padded "RACE%1" so they sort and stay distinct. kRaceRecords is 20, and the test uses three workstations.

In the test itself, I seed the 20 records as 库存 and run the workstations. I check that I get one output per workstation and that each line splits into three fields. Then the real checks. The handed-over counts must sum to exactly kRaceRecords, so no record goes out twice and none is missed. The audited counts must also sum to kRaceRecords. For each workstation, the number of rows whose jbr equals its salesperson must match what it claimed. That catches a loser overwriting the winner's salesperson while still reporting zero. Finally, every row must end in 已审核.

Edge cases. Two workstations may share a PID remainder and start on the same record. That is fine, since they just contend harder. A workstation auditing a record another one handed over is expected, because audit isn't tied to the salesperson who did the hand-over. What matters is that each record is audited once overall. A zero hand-over count is still a valid line, because the three fields are always printed.

If the service's hand-over or audit isn't guarded by a conditional update or a transaction, this test will expose it. The service may then need changes, which I'll judge once it runs. The printf output must be the only thing on stdout, so Workstations::run can parse it cleanly.